The limits test file does not match what the project's formatter produces. Expected walk logs, the string lists in the test cases, are packed several items per line and wrapped by hand, so running the formatter rewrites large parts of the file. That churn buries real edits in review and makes it hard to keep a clean formatting check. I want the file laid out exactly as the formatter lays it out, with no change to any test's meaning. Every expected string, its order, the limits used and the inputs must stay as they are.

Today the expected logs in the limit tests, including HeaderBlock, FieldBytes, Parts, Depth, LineBytes and the mbox check, are written as packed brace lists. Several quoted entries share a line, and the line is broken wherever it happened to get long. The formatter handles a braced list that does not fit on one line differently: it puts each element on its own line, aligned under the first. A list that does fit within the column limit it keeps, or joins, on a single line. The file follows neither rule consistently, so each run of the formatter would rewrite it.

The cause is only layout. Nothing about the parser or the walk is involved. The fix is to reflow the file into the formatter's shape. Long expected logs such as "one past" under Parts, or the nested depth cases, become one entry per line. kThreeFieldsCut has to break right after its opening brace, with the whole list on the next line. The "cut in the first line" case under FieldBytes is the reverse: its list now fits, so it joins into one line. In the mbox test, the log.push_back call with the conditional breaks before the colon branch. The EXPECT_EQ against a Log literal takes one string per line, indented under the Log brace.

Another option is to fence these tables off from the formatter with disable and enable comments and keep the denser hand packing. The denser form is arguably easier to scan. But I would rather the tool stay the single authority on layout than scatter exemptions through a test file. One entry per line also makes later edits to an expected log show up as a single changed line, which helps review in exactly the case this file sees most: adjusting one expected event. So I let the formatter's rules decide and apply them as they are.

The edge cases are the lists right at the boundary. Some lists already fit and must stay on one line; kThreeFieldsWhole and the short "at the limit" cases stay as they are. Others shrink just under the limit and have to be joined rather than left wrapped. Escaped sequences like "b \\r\\n" and the empty-looking "b " entries must keep their exact text. The trailing flags argument such as MOX_WALK_MESSAGES or MOX_WALK_UUENCODED must stay after the list it belongs to. I am careful to move entries without touching their contents or order, because a dropped comma between two string literals would concatenate them silently and still compile.

Other test files in the project probably have the same packed style and would need the same pass. That still needs a look, but it does not block this file. No production code needs to change, and neither does the formatter configuration, since the goal is to match it, not to tune it.

For verification, the existing tests are the check. Every case in Limits must still pass with identical expectations, which shows that no string was altered or merged. Beyond that, running the formatter over the file afterwards should produce no changes. That is the property worth keeping, ideally as a formatting check over the test sources so the file does not drift back.